The code page header exposes a single-character encoder alongside the string encoder, and as far as I can tell nothing in the application calls it; only the codec tests do. It is one more public entry point to keep consistent with the string path, in particular with how characters outside the code page are handled. I want the public codec surface reduced to what is actually used: string encoding, string decoding and single-byte decoding. The tests should keep checking the same per-character byte results, including '?' for unmapped characters and the 0x98 round trip, without depending on a separate public encoder.

Right now the codec offers ToCp1251Char(QChar), which casts the result of the internal Encode on the character's code unit, next to ToCp1251(QString), which fills a byte array of text.size() bytes. The header comment, "Characters outside the code page become '?'", is written for the string function. Apart from the tests, ToCp1251Char probably has no callers, and I still need to check that across the project before deleting it. It belongs to a wider cleanup of unused API: the lower-casing helpers, Exception::SetMessage and a couple of exception classes are going too.

I delete the definition and the declaration, and the tests lose the function they rely on. Moving the character encoder into the tests would give them a copy of the logic instead of testing the real code, so I don't do that. Encode stays internal. In the test file I add a small local helper that wraps the QChar in a one-character QString, passes it through ToCp1251 and takes the first byte. Every assertion that used the old function then goes through the same path as production strings.

I have to make sure the wrapper gives the same answers. The characters the tests use are 0x0098, 0x0080, 0x00FF, 0x0450, 0x040F and the 256 characters that FromCp1251 produces from all byte values. These are basic-plane, non-surrogate code units, so the string encoder emits one byte per character and .at(0) is the byte for that character. A lone surrogate on its own would go through the string encoder's surrogate handling, which the old function did not have. The tests that cover surrogates already call ToCp1251 on whole strings, so the helper is never asked about one.

The tests should still pin down the same things. Every byte from 0 to 255 must decode and then encode back to itself. The unassigned 0x98 must round-trip through U+0098. 0x0080 and 0x00FF must become '?'. 0x0450, just past the contiguous Cyrillic run, must become '?', while 0x040F must map to 0x8F. Those checks stay as they are; only the way each single character is encoded changes. After that I rebuild the project to catch any leftover caller of the removed function.